Number columns in the contract grid, such as the bank code and account number of a VWL contract, currently accept any figure, negative ones included. A bank code or account number below zero makes no sense and should be refused just as negative paid amounts already are. The contract amount and subsidy columns should keep refusing negatives as they do now.

Right now each GridColumn carries a plain bool after the caption. It says whether a Currency column allows values below 0, with false meaning a negative amount is refused. vwl_betr and Zuschuss pass false. The Number columns vwl_blz and vwl_kto pass nothing, so a negative bank code or account number goes straight through. A bool only covers the currency case. It cannot say "this Number column takes no negatives", and adding more bools would scale badly. So I'm replacing the bool with a NumberRule value. It has named presets: paidAmount() for money paid out and notNegative() for plain counts and identifiers. Those presets apply to both Currency and Number kinds.

The AccountGridColumn struct has to swap its allowsNegative field for a rule. editableOf has to pass that rule through. Every column literal that passed false, namely the advances, the issue list and the catalogue, has to switch to paidAmount(). The refusal text for negatives should stay as it is. Tests should check that vwl_blz rejects "-5" and that currency columns still reject negatives with the same message.